When a trailer section states an end that falls before where its body actually ends, the trailer walker cuts the body off at that stated end. This happens when the stream after the header leaves out the header's size. The reader then gets too few bytes or none at all. In the decoder, a gradient is read with no coefficients and drawn black. Such bodies should be read in full, up to the stream end, and the trailer should still end after that section.

Today TrailerWalker::body clamps the section's stated end to the stream size. If that end is at or before bodyStart it returns an empty span, and otherwise it returns bodyStart up to that end. The bound is wrong whenever the stated end is understated. An end below the bias puts the section "before the stream", so its body comes back empty even though three real bytes follow. The decoder test for a section ending before its body ends is disabled for exactly this reason, and its comment describes the zero-coefficient outcome. The stated end is still worth something: it decides whether the walk continues, because finish compares what the reader consumed against it.

So I want body to return everything from bodyStart to the end of the stream, or an empty span when bodyStart is at or past the stream size. The reader already knows how much it needs, so it should take that much. I'll leave the stated end to finish alone, which keeps it deciding whether the walk goes on. I'll update the class comment to say this and re-enable the decoder test.

In the walker tests, the biased case should now yield a 3-byte body. After finish with 3 bytes consumed, the walk should stop. I'll add a case whose end lies one byte into a three-byte body with a second section after it. The body should run to the stream end, and finishing 3 bytes should end the walk without reaching the second section. The copy-conversion test used body().size() as the consumed count, which would now overshoot. It should pass sec.end minus sec.bodyStart instead, so that each section ends exactly where it says.